In the settings window, some push buttons are too narrow for their captions, so the text gets clipped. Examples are the German "Lösche" and the "BUFFER" label on the MIDI learn buttons. The MIDI learn button captions also change at runtime when a control is learned or when preferences are shown, so a caption that fits at first can later overflow. Every button caption should stay fully readable, in the normal button font wherever it fits and in a smaller size only where it would otherwise be cut. This keeps the window usable in every language and after learning a control.

Right now SettingsWindow::button creates each QPushButton at a fixed geometry and always applies buttonFont_. It does nothing to check whether the text fits the button's width. Learn-button captions are updated in two places, showPreferences and setMidiControlButtonCaption, and both only call setText. So a longer caption keeps the full-size font and gets clipped. The geometry is fixed, so the text width is the only thing I can change. Making buttons wider would break the skin-like fixed layout, and eliding the text would hide the meaning.

I'll add a small file-local helper. It starts from buttonFont_ and measures the button text with QFontMetrics::horizontalAdvance. It lowers the point size one step at a time while the text is wider than the button width minus a 6-pixel margin, and it stops at 6 points. That means a very long caption can still be clipped at 6 points, but it won't become unreadably tiny. The helper always starts again from buttonFont_, not from the button's current font, so a shorter caption later returns to full size. It has to run after setGeometry and after setText, because it reads both width() and text(). One assumption: pointSize() returns -1 when a font is set in pixels. In that case the loop never runs and the font is left as it is. I'd like to confirm buttonFont_ is point-based.

showPreferences should go through setMidiControlButtonCaption instead of calling setText directly, so every caption change goes through the fitting step. Tests should check three things. A short caption keeps buttonFont_'s size. A long caption such as "BUFFER" on a narrow button gets a smaller size that fits. A learn button returns to the full size when its caption gets shorter again.